The save-failure message in the practice score window is hard-coded Japanese. It is built as a string literal, so it never reaches the translation catalogue and cannot be localised. It should be translatable the same way as the other practice dialogs being moved to Qt's translation system.

In ProblemScoreFrm::unload, a failed SaveUserFile shows a critical message. The text is built from QStringLiteral pieces: the "could not save results" sentence with a trailing CRLF, followed by the error. The title is chosen between the word-practice and short-sentence-practice names by kind_. Because these are plain literals, lupdate never collects them. I am wrapping them in tr() on this class, as the sibling forms do, so they land in its context.

The CRLF is layout, not wording, so I keep it outside tr(). Translators then see only the sentence and cannot drop the line break by accident. The appended error text stays untranslated; it is runtime data. The title strings are duplicated in ProblemDialogFrm and in the practiceName helper. Each now sits in its own tr context, so they will need translating once per context, which is acceptable. A test could force a save failure and check that the message text and title resolve through an installed translator.